The sweep window ignores the AutoScroll setting: when the settings say AutoScroll = 1, the scroll checkbox (chkScroll) still opens unchecked. The window should start with that box matching the stored setting, as it already does for AutoStart and TempStart, so users keep their choice between sessions.

The test autoStartAndAutoCloseThroughWindow builds a TestWindow from a settings string and checks that AutoStart puts "STOP" on cmdAuto and that txtT starts at TempStart. AutoScroll is never in that string, so nothing checks it. The window probably sets chkScroll from a default rather than from the stored value, or reads the key under another name. Whichever it is, I need to look at where the window loads its other settings and read AutoScroll there too, into the checkbox's initial state. I also need to check whether a toggle of the box is written back to the settings.

In the test I add "AutoScroll = 1" to the existing settings string, because that window already goes through startup. I then verify that chkScroll is checked right after construction. That pins the load path only. A separate check with AutoScroll = 0, or with the key missing, would catch a box that is checked by default. The test doesn't cover that case yet, so I should look at what the default is meant to be.